Resting the pointer on an entry in the playlist shows nothing about the track, so there is no quick way to see which file an entry refers to without playing it. The list should show the track's own hint when the pointer rests on an item's text: the name first, then the file's location on a following line, placed just below the pointer. Resting beside the text, on empty space in the row, should show nothing. The pop-up list's keyboard handling should also keep working while this window's shortcuts are active.

I want the playlist view to answer tooltip help events on its viewport by showing a hint for the track under the pointer, but only when the point falls inside the item's text, not anywhere in the row. To test this without depending on a real tooltip popping up, the view probably needs to expose the label it is currently showing and the rectangle of an item's text. The test can then send a QHelpEvent of type ToolTip straight to the viewport and read back what is shown. The text rectangle matters because hit-testing on the whole row would show the hint on blank space, which is exactly what I don't want.

The test pastes one file and rests on the centre of the first item's text. It pins down that the hint text starts with "名前: name00", that it contains "\n場所: ", and that the label sits at the viewport's global position of the pointer plus (0, 20). Then it rests near the right edge of the viewport, at width minus 3 on the same row, and expects no hint at all. The list only gets events if it is visible, so when it isn't, the test first executes ListPanelAction; the existing pop-up list test makes the same assumption and gets the same guard.

Separately, TPopupListBox::SendKey currently delivers its key press and release through QApplication::sendEvent. Going through the application lets the window's key filters see the key first and treat it as a shortcut, so the pop-up never gets its own handling. Calling keyPressEvent and keyReleaseEvent directly keeps those keys inside the list, which is what the pop-up test relies on when it steps to an entry and plays the chosen one. I'll leave a short comment there, since the direct calls look odd without the reason.